The start-up tests never check that a settings file someone has edited by hand loads as intended. That means blanks around the "=", a tab after the "=", quoted values with inner or edge blanks, an unquoted name with a trailing blank, and a negative score. Players do edit their high-score table by hand, so a misread name or score is a visible bug. The start-up tests should cover it. The two small random-generator tests can become a single test that still checks both fresh seeding and values below one.

Today the start-up tests check sprite outlines and the random generator, but nothing loads a real file through FrmMain. I want a test that writes a hand-edited "[Settings]" table into a temporary folder, points a HeadlessPlatform at that file, and calls form.Load(). It should then assert SoundOn() and the HighScoreNames/HighScores entries. The other test files also use a shared temporary-folder helper with File() and Put(), so I'll include it here instead of writing files by hand. The form reads through the platform's services, so the test exercises the real parsing path and not a mock.

The cases need to pin the tricky trimming rules. " Sound = 1 " must turn sound on. A quoted "A B" keeps its inner blank, and a quoted " 1500" still parses as 1500. That matters because scores are written with a leading blank, as ScoreText shows. A tab-separated unquoted BARE with a trailing blank becomes "BARE". A quoted single blank stays " " and is not trimmed to empty. Index 10 checks that the last rank is reached, and -3 checks that negative scores parse. If any of these fail, the loader's quote and whitespace handling probably needs a look. That is a separate fix, not something to loosen the test for.

I'll fold the seeding test and the below-one test into one test. Its comment says every run seeds afresh and the values stay below one. The explanatory comment that two clock seeds a moment apart should differ becomes the failure message on EXPECT_TRUE(differ). Then someone reading a failure sees the meaning at once. The Random queue checks carry on unchanged after it.